The stock report code decides for itself how its failures read to the user. Every failure carries a platform failure number and a raw text id, and that code has to know about the language layer to pick them. I want the report code to say only what went wrong. Turning a failure into its message should happen where the other failure messages are built. The message a user sees must keep its number, its description and its layout. A failed workbook save also needs a clear message that names the file.

Today a StockFailure is two bare ints and an argument list. The stock code fills it through small Fail and FailBool helpers, passing a platform number such as 6, 9, 13 or 1004 and a text id cast from TextId. Callers then look up the description from the id. Cancellation is a special constant, 32755, with its own factory function. So each place that fails has to pick a number and a description, and a wrong pairing is easy to write and hard to spot.

I am moving StockFailure to a Kind enum with optional arguments. The number comes from StockFailure::number(), which switches on the kind. The description belongs in this messages file, next to the transfer and load failure texts. I add a private StockDescriptionId that maps each kind to its TextId. In that switch the last kind, TemplateHidesPage, breaks out to a trailing return instead of having a default. The compiler can then warn about a new kind that has no mapping, and the function still always returns. StockDescription then fills the placeholders from failure.arguments one at a time. As far as I can see, only TemplateHidesPage carries arguments: the page's name and the batch.

The two call sites show the failure in different layouts, and both must stay as they are. The class table path shows "Error # " with the number first and then the description. The report path shows the description, a line break, then the number. I give each layout its own function, StockClassFailureText and StockReportFailureText. A single function with a flag would hide which layout a caller gets. Moving the lookup out of the stock code also lets me drop app/Language.h from it, which was the point. Two cancellations need keeping apart. Stock cancellation maps to TextId::CancelSelected. The workbook save's own SaveFailure::Cancelled uses TextId::Cancelled.

SaveFailureText turns a SaveFailure into text, and the path always goes through QDir::toNativeSeparators. TooManyRows fills in the row count. TextTooLong fills in the row and the column. FolderMissing also names the folder, with native separators. CannotWrite is the fallback case: it adds the reason on a new line, but only when the reason is not empty. The callers in the report and UI code also need to change. They move from an optional failure or an out-parameter to Result values, and each dialog that built a message from number and textId has to call these functions instead. I still need to check each of those call sites.

The test should be table-driven over every Kind. It pins the number, for example 32755 for cancellation and 13 for a class cell that is not a number. It also pins the text id behind each description, including 388 for the hidden page. For that row, the test should check that both arguments end up in the text. A second check should confirm the two layouts, number then description, and description then number. A few SaveFailure kinds should be checked for the file name and the optional reason.